The table-plausibility tests carry hand-made plumbing that other helpers probably already provide. The enthalpy-rewriting helper turns decimal commas into points itself before parsing. The read-once test copies R404A.txt byte by byte into a fresh temporary folder under the name Shared.txt, with its own stream code and extra includes. That makes the tests longer and harder to read than the behaviour they check, and a second copy of the setup can drift from the one the other tests use. I want these tests trimmed to the shared helpers, checking the same behaviour on the same data as before.

In withEnthalpies, each row is split on semicolons up to the fifth field. That field is copied into a local string, its commas are replaced with points, and it is passed to parseNumber. The result goes to the caller's change function, and the field is rewritten. This comma swap only makes sense if parseNumber rejects a decimal comma. Since the data files are read with commas, the parser very likely accepts them already. I need to confirm that before dropping the swap. If it does accept them, the field substring can go straight to parseNumber and be replaced in one step, and <algorithm> is no longer needed.

The read-once test creates a TempFolder and fills Shared.txt from the sample R404A.txt using an ifstream and istreambuf_iterator. It then removes that file to show that a second call to table returns the cached PropertyTable without reporting rows. Last, it asks for the same file against R290's correlations and expects a FileError. test::copyOfSampleData, already used elsewhere with data->path(), gives a disposable copy of the whole sample folder. Using it, the file simply keeps its real name, R404A.txt. The check still holds: the cache is keyed by file name, and removing the copy does not touch the shared sample folder. That lets <fstream> and <iterator> go too.

Everything asserted has to stay the same. More than 7000 rows are reported on the first load, none on the cached load, and the same address comes back. The table is refused for R290, where the vapour enthalpy lies about half as high again. Alongside this, I want to thin out help checks elsewhere. The toolkit-module test no longer needs its separate select --help exit-code probe. The refrigerant-entries test can run select --help with --data once and check three things: empty stderr, the line naming Czynniki.txt, and no R999X.